The relan-cli help and option errors come in a fixed mix of languages: the help text is English, while parse errors and the hint after them are Russian. Users should be able to pick the language of the help and the messages with `--lang ru|en`. Russian remains the default.

Right now the header has a `HelpLang` enum that only covers help texts. `ParseErrorText` takes just the `CLI::ParseError` and always answers in Russian, and the command registrations hard-code English descriptions. To make the language selectable, it has to be known before `app.parse` runs, because the help screen and the option errors both come out of the parse itself. So I need a small pre-scan of argv, `LangFromArgs`, that accepts both `--lang en` and `--lang=en` and falls back to Russian. Letting CLI11 parse `--lang` first and reconfigure afterwards would be too late.

A `Pick` helper keeps each pair of strings next to each other at the call site. `SetHelpWords` sets CLI11's own words on the main app before any subcommand is added, so the subcommands inherit them. `SetCommandWords` covers each subcommand's heading and help flag. `ParseErrorText` gets a `lang` parameter defaulting to Russian, so existing callers keep working. main checks `--lang` values other than ru/en and stops at `--`. The Register functions take `lang`. Tests should cover the `=` form, `--lang` given after the command name, a bad value, and the Russian default.